Today the follower links between variables in a design are kept as one separate growable vector per variable. For large designs with many variables this means one heap allocation per variable plus a counting pass. It also needs a sort-and-dedupe pass over every variable's list. The links should instead live in a single compact flat structure built in one go, with the same contents as before. Each variable's followers stay ascending with no duplicates, and the "next variable" log listing is unchanged.

Right now derive_lifetimes builds design.next_variables in three passes. It counts followers per input variable across all scheduled operations and reserves each vector to that count. It then pushes each operation's output_variable onto the lists of its first and second inputs. Finally it sorts and uniques every per-variable vector. Operations whose output_variable is -1 are skipped, and inputs equal to -1 are ignored. Every variable owns its own std::vector, so this is one allocation per non-empty list and a lot of scattered memory.

I'd rather gather all links as (input, output) pairs into one vector reserved at twice the operation count. That is the most two inputs per operation can give. I sort the pairs once and drop duplicates with std::unique. Lexicographic pair order groups the pairs by variable, and within a variable the followers come out ascending and unique. That matches what the per-list sort and unique produced before. From the sorted pairs I build a FlatLists of size `variables`, presumably holding offsets and one contiguous array. I'm choosing this over keeping the counting pass and filling a flat array by offset, because then I'd still need a sort per variable. One global sort is simpler.

The log listing loops from variable 1 and skips empty lists, so FlatLists::List needs empty() and probably begin/end iteration. It should be a cheap view taken by value. Variables with no followers must come out as empty lists, including any past the largest input index. Anything else that reads next_variables as vectors needs a look. A test should pin down the ascending, deduplicated followers, including one operation that uses the same input twice. It should also check that unscheduled operations add no links and that the log text is byte-identical.